Several call sites pass bare integers whose meaning cannot be read at the call: show_details takes 0 or 1, ask_browser_consent takes 0 or 1 for its mode, and g_main.page is compared with 0. The rule for which cleaner-page controls are visible is also copied into several places, and the copies can drift apart. The wanted result is call sites that say what they mean and one shared visibility rule, with no change in behaviour.

Right now show_details takes an int. after_browser_closure and compose_clean_result call it with 0, and focus_after calls it with 1 after a deletion test. ask_browser_consent gets 1 for the force-end prompt in after_browser_closure and 0 in request_clean. Nothing at those calls says what the digits mean. The visibility logic is repeated too: show_details, toggle_language and apply_page_visibility each work out, from g_main.page == 0 and details_visible, whether the category boxes and the details box are shown. I'll give show_details a DetailsView argument (DETAILS_HIDDEN or DETAILS_SHOWN) and give the consent mode named values (CONSENT_CLOSE, CONSENT_FORCE_END). The page gets a ToolsPageMode type where TOOLS_PAGE_NONE means the cleaner page. Then one function, show_cleaner_page_controls, owns the rule, and show_details, toggle_language and on_page_button all call it.

In this file the work is mechanical: swap the literals for the names. The include also changes from "app/ids.h" to "ids.h", and the same change goes into the sibling files, so I need to check the include path still resolves. Three things must hold with no behaviour change. The details box opens after a deletion test. After a language toggle the boxes are visible only on the cleaner page with details closed. The force-end consent prompt is unchanged. The details_in test helper also needs to use the new values.